The window and tray icon currently come from the installed theme when available, and otherwise from bundled PNGs up to 256 pixels, all of which are decoded and held for the whole run. Windows and the tray only need small icons, and large sizes should come from the theme via the desktop file, so memory goes only to the sizes actually shown.

Today applicationIcon() first asks QIcon::fromTheme for ORVELLE_APP_ID. Only if that returns a null icon does it build one from the bundled resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each size gets handed to the window system, and each stays decoded for as long as the process runs. The 128 and 256 images cost the most memory and are never shown in a title bar or tray. When the theme lookup succeeds, what the window system receives depends on the installed theme, not on what we ship.

I want to drop the theme lookup and always build the icon from our own PNGs, stopping at 64. That keeps the sizes we hand over predictable and small. Launchers and task switchers still find the large icons through the desktop file and the installed theme, and the comment on the function says so. I still need to check that the 128 and 256 resources are used anywhere else before deciding whether they stay in the resource file. A test should check that the icon is not null and that availableSizes() holds exactly 16 through 64.